When the serial layer fails on a system call, the thrown error carries only our own code. The operating system's error number and its text for that error are lost. Callers and logs need both, so that a failure like a missing port can be diagnosed without guessing.

Today every throw in the serial layer goes through ThrowSerialStreamError(code, source, line). It traces "Throwing from <source>:<line>" and then throws SerialStreamError{code}. FailOnSystemError on both Windows and POSIX maps GetLastError or errno to a code and calls that function, so the system's number is gone by the time the error is thrown. I want the error to carry the number and the system's text, built through SerialStreamError::FromSystem. That still has to be added to the error type, along with its systemError and systemMessage fields. I don't want to widen the code-only throw with extra parameters, because most callers have no system error to pass. Instead I add an overload that takes a ready-made error and throws it unchanged. The code-only overload forwards to it, so the trace line stays the same in both paths.

The header only needs a forward declaration of SerialStreamError, since the overload takes a const reference. On Windows, FormatMessageA fills a buffer of 512 bytes. If it returns 0, the text is left empty. Windows ends its messages with a line break, and the error should probably strip that. On POSIX, strerror_r comes in a GNU form and an XSI form, so a pair of ErrorText overloads picks up whichever one the C library provides. A test should open a missing port on Windows and check three things: the code is PortNotFound, systemError is ERROR_FILE_NOT_FOUND, and the message is non-empty with no CR or LF in it.